The memory benchmark keeps its own routine for reading the process's resident high-water mark (VmHWM from /proc/self/status). The forms code already reads the same value for its first-paint report, but only privately. Two copies of one small parser can drift, for example in parsing or in the value given when the file cannot be read. The wanted outcome is one shared way to read peak resident memory, used by both the benchmark and the forms code. The benchmark's reported numbers should stay the same.

Right now the benchmark child, flipAndReportPeakMemory, calls a local highWaterKb three times. It does so after Form_Load, after the eight flips, and once more after the form is destroyed. highWaterKb opens /proc/self/status, finds the "VmHWM:" line, takes the first token after the label as a long, and returns -1 if the file can't be opened or the line is missing. The forms code has a peakResidentKiB that does the same parse, returns long long, and also returns -1 on failure. It sits in an anonymous namespace, so nothing outside that file can reach it.

Rather than keep two parsers, I'll move peakResidentKiB out of the anonymous namespace into forms proper and declare it in first_paint_report.h, next to reportFirstPaintWhenAsked. The comment there should mention the -1 result. The helpers that stay private, like reportAndEnd, get their anonymous namespace reopened below the function. The benchmark then includes that header, drops highWaterKb, and wraps each call in long(...) so startPeakKb, flipsPeakKb and the printf's %ld keep their types. Widening the benchmark to long long would also mean changing the format string, and that isn't needed for kB-sized values.

Behaviour should not change. The clear_refs write of "5" between reads still resets the mark. std::max(startPeakKb, ...) still lets a start-up peak win. A -1 from an unreadable status file passes through unchanged, as before. The benchmark target probably now needs to link the forms library if it doesn't already, and that needs a check. A useful test is that peakResidentKiB returns a positive value on Linux that never goes down between two calls unless clear_refs is written.